The HTTP download benchmark is not a fair comparison. The test server runs inside the same process as our downloader, so our side shares the process with the server while `curl -o` runs on its own, and that skews the throughput ratio. Neither client should share a process with the server. Profiling one client by itself is also impossible today, because every round runs both. I want an optional third argument, `ours` or `curl`, that runs only that side. The size and rounds arguments, the alternating order and the file-size checks should keep working as they do now.

Right now main builds a test::TestHttpServer directly, serves "/big.flv" with servePattern, and takes the URL from server.url. The server's threads therefore live in the same process as THTTPDownloader. curl is launched through runCurl as a separate process, so it never competes with the server for that process's scheduling, memory allocator or file descriptors. Our downloader does. That matters more now that I'm changing the downloader's write path to collect the body into large blocks before writing. I want the benchmark to measure only the client.

I could write a separate server executable and spawn it, but that adds a build target just for the benchmark. Instead I'll fork at the very top of main, before ScratchFolder or anything else that might start threads. The child constructs TestHttpServer after the fork, so no thread state gets duplicated. The child needs to hand back its port, and the parent needs a way to stop it, so I'll use two pipes. The child writes its int port into one pipe. Then it blocks reading the other pipe until EOF, calls server.stop(), and calls _exit. Using _exit rather than returning means the child skips the parent's destructors and never flushes a duplicated stdio buffer. Closing the stop pipe is a clean shutdown signal, because it works even when the parent leaves early on an error path.

Each side has to close the pipe ends it doesn't use. If the parent still held the port pipe's write end, a child that died before writing would leave the parent's read blocked forever instead of failing. If the child still held the stop pipe's write end, it would never see EOF. A failed pipe or fork, or a short read of the port, makes main return 1. For teardown I'll add a small RAII struct holding the stop fd and the child pid. Its destructor closes the fd and then waits on the child with waitpid. That covers every return after the handshake, including the early `return false` paths from the lambdas, and it never leaves a zombie or a server still listening. With the server no longer an object in main, I'll build the URL by hand as "http://127.0.0.1:" plus the port plus "/big.flv". That probably matches what server.url produced, and I should confirm it binds to loopback.

For running one side only, I'll read argv[3] into a string named `only`. runOurs returns true straight away when it is "curl", and runTheirs does the same when it is "ours". Any other value, or no argument, runs both as before. Putting the early return inside each lambda keeps the alternating loop untouched. While I'm in there I'll fix the lambdas' bodies, which are indented one level too deep.

Edge case: when a side is skipped, its best time stays at the 1e9 sentinel. The summary after the loop prints the best times and their ratio, so it still needs a look. It may report a meaningless number, and should probably print only the side that ran.

This is a benchmark, not a unit test, so I'll check it by hand. A default run should still pass both file-size checks. Each single-side mode should print only its own round lines, and the child should be gone when the program exits. The downloader's behaviour itself is pinned in its own test suite, where a write to /dev/full has to surface as an error and never as a success.